Under OpenGL, when a display is switched off and the game window is then resized, the blank only comes out right once something else asks for the next frame to be drawn whole. On its own it may fill just the old size. A resize by itself should leave the whole window black at its new size, then stay quiet.

Today the bring-up test turns the display off and checks for one swap over four frames. It then resizes to 800x600, but it also calls present_next_frame_whole before expecting two swaps. That call is probably covering a real gap. Without it, the redrawn blank can go to a buffer that still has the old size, so part of the window is left as it was. This matters for the maximise and fullscreen cases the desktop tests cover, where the window changes size with no one asking for a whole frame.

I want the presenter, on noticing a resize, to first do a black swap so the window's buffer takes the new size, and then draw the blank. I prefer this to keeping an extra "draw once more" frame, because the blank alone cannot grow the buffer. The test should drop the nudge and still expect exactly two swaps over four frames after the resize, and none after that until the next change. I will rename and re-comment the test to match.